The host test helpers only build and run on POSIX systems. Temporary folders come from mkdtemp, written files are marked executable with chmod, and liveness checks read /proc. None of these exist on Windows, so the host test suite cannot compile or run there. The helpers should work on Windows too. A test should get a fresh temporary folder of its own, file writing should still work, and a process should count as alive until it exits. Behaviour on POSIX must not change. This lets the host tests cover the Windows build.

The support code for the host tests uses POSIX headers throughout. TempDir's constructor fills a "qvn-host-test-XXXXXX" pattern with mkdtemp. TempDir::write calls chmod to 0755 when asked for an executable file. process_alive reads /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as dead, because a zombie still answers kill(0). On Windows, unistd.h, mkdtemp and /proc are all missing. I'll keep every POSIX path exactly as it is inside #else branches and add _WIN32 branches that include windows.h.

For the temporary folder I'll generate names from std::random_device under temp_directory_path and use std::filesystem::create_directory. It returns true only when it actually created the folder, which gives the same "fresh, not reused" guarantee as mkdtemp. I'll cap it at 100 attempts and then throw a runtime_error. The path goes through u8string so non-ASCII temp paths survive into m_path. Windows has no executable bit, so write ignores the flag there and casts it to void so it doesn't trigger an unused warning. For process_alive, OpenProcess with SYNCHRONIZE followed by a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means the process is still running. A failed open counts as not alive, and the handle gets closed afterwards.

Other tests have POSIX assumptions too. The LocalCommand word-rule test expects "/bin/sh -c" for text that needs a shell. On Windows it should expect "cmd /C", so that test picks the interpreter per platform. I should probably check the rest of the suite for scripts that rely on the executable bit or on a shebang. A test should pin down that two TempDirs get distinct existing folders, and that process_alive turns false once a child exits.